Saving or adding a bill's working lines runs one insert statement per line. On a server-backed book, every statement is a separate round trip over the network, so a bill with many lines is slow to save and slow to add lines to. Writing a bill's lines should take few trips to the server. The rows written, and the all-or-nothing transaction, must stay as they are.

At present, SaveWorkingLines gathers its rows and then calls book.execCached once for each row. AddWorkingLines is worse: it opens the Transaction first and calls execCached per BillLine inside the loop, building each value list on the spot. Against SQLite this costs little. Against a server, every call is a network trip. ExecEach already takes a statement and a list of rows, and on a server it is gaining a path that folds a plain "INSERT INTO t(cols) VALUES(?,...)" into multi-row statements in groups. Both PRODVIEW inserts here are exactly that plain shape, so routing them through ExecEach gets the batching with no SQL written by hand in this file.

For AddWorkingLines I build the whole QList<QVariantList> first, then open the Transaction, call ExecEach and commit. That keeps the transaction short and the values unchanged: the same writtenQuantity and writtenMoney rounding, and a null Operator when it is empty. An empty line list should now just run ExecEach over no rows; whether that is harmless there still needs a look. A test should check that the PRODVIEW rows and the returned count are the same as before, including null operators. Ideally it should also cover more than one group's worth of rows on a server book.